base64-decode cannot run piece by piece in the stream filter the way base64-encode and the line commands can. It needs the whole input at once. It should decode large inputs, such as mail bodies, in pieces and still give exactly the whole-text result.

Today base64-decode is a plain whole-text CommandSpec. StreamPieces only knows two ways to end a piece: after a CR LF, or after a multiple of three bytes. Neither suits decoding. Base64Decode treats a short last group as padded, so a cut inside a four-symbol group changes the output. Cutting at line breaks is not enough either. A line need not hold a multiple of four symbols, as in "SQ\r\n", and stray bytes and "=" can show up anywhere.

So I'll add a third PieceEnd, plus a helper that finds where to cut. It counts alphabet symbols and "=" the same way the decoder does, and returns the position after the last complete group. Non-symbols that follow count too, but only while no new group has started. It returns 0 when the text holds no whole group and starts with a symbol, which tells StreamPieces to read on.

base64-decode then moves under ByBase64Groups. I'll also make the decoder write into a buffer sized up front and trim it at the end, instead of calling push_back for each byte.

The tests should add base64-decode to the commands that must match the whole-text result across random piece sizes, and drop it from the whole-text-only list. They should also add texts with CRLF-wrapped lines, padding, a short group and "=" in the middle, spaces, and non-ASCII bytes.